The appliance dialog marks the project as changed when an appliance that is already bound is bound again to the same id with the "TransID" button. Nothing a save writes has changed, yet the user is asked to save on quit. Rebinding to the same id should leave the project unchanged.

Across the module dialogs I am making sure the project counts as changed only when something a save writes really differs. This covers the K8055 address chosen again, the object editor left unchanged, and the cancel paths. The appliance dialog has the same case. After the first bind, LBClick disables SelModulBtn for the selected appliance. Pressing TransIDBtn again then probably goes through the binding path and sets ProjectChanged even though the id does not change. The fix belongs in the TransIDBtn handler, which still needs a look. It should compare the id it would store with the current one and mark the project only when they differ. Clearing the flag afterwards would be wrong, because it would also hide any earlier pending change.

For the test, I extend the existing active-appliances test. Right after the bound check, I call MarkProjectUnchanged, click TransIDBtn and expect ProjectChanged to stay false. The ServiceBtn call that follows must still reach the same appliance id, which shows the rebind left the binding intact.